The message bar's flash period comes straight from the settings file, so a hand-edited value such as 1 ms makes the clock wake constantly. I want the value read back into the same range the message page allows, keeping hand edits within sane bounds.

Today readMessageBarLook fills look.frequencyMs with whatever readInteger returns for the message section's frequency key. The message page's own range never reaches this value when it is hand-edited. A period of 1 ms would fire the flash timer a thousand times a second. Zero or a negative value would probably misbehave in the timer as well. The other fields read here are taken as stored too.

The fix is to clamp at the point of reading, using std::clamp and new kFrequencyMin and kFrequencyMax constants next to kFrequencyDefault. I will set them to the message page's range, 100 to 1000 ms. That matches the existing kHeightMin and kHeightMax, which already sit beside the message defaults as "the message page's range". Clamping here keeps every consumer of MessageBarLook safe, so no timer call needs its own guard. I still need to check that the page's spin box uses those same bounds and that the file includes <algorithm>. A test should pin down that 1 reads as 100, that a huge value reads as 1000, and that the default of 250 passes through unchanged.